The column chooser is built only for the measurement sheet, so other kinds of sheet cannot reuse it. We want one shared chooser that the measurement sheets set up with their own columns, captions and sizes. The test fixture should keep handing tests the chooser.

Today the fixture header forward-declares measurement::ColumnChooser, and chooser(mode) returns that type. It fetches it from the window registry under measurement::chooserKind(mode). The chooser is moving into a sheets namespace as sheets::ColumnChooser. The measurement windows will build it from a setup holding the visibility table and fields, the captions, the home section, a lookup back to the owning sheet, and sizes per mode. Once that happens, the old measurement forward declaration names a class that no longer exists, and chooser() has to return the new type. I'll drop that declaration from the measurement namespace block and forward-declare sheets::ColumnChooser on its own. A forward declaration is still enough, because the header only holds pointers.

The fixture's source and the ColumnChooser tests also have to switch to the sheets/ColumnChooser.h include and the sheets:: type. chooserKind stays in measurement, so the registry key is unchanged. The tests should still show that the chooser opens as "exib2" for Percentage, that a tick takes effect only when the chooser closes, that a chooser left open is closed before another file loads, and that one whose sheet has closed applies nothing.